The screen reader desktop test carries a switch, off by default, that would pass PELMIRO_CHECK_STATUS_LIST=1 to the program under test so the status list is read as a list of lines. Nothing else in the test relies on it. It should go, and the test should run the same way every time, with no hidden opt-in setting.

Right now the file defines kCheckStatusList as a constexpr bool set to false. Its comment says the status-list check can be switched on there or through PELMIRO_CHECK_STATUS_LIST=1 in the environment. In WindowsControlsAndTextsAreNamed, that bool decides whether the variable is added to the env passed to the dbus-run-session child running the Python check. Because the constant is false, the branch never runs. It is dead code, and it hints at a setting that the test never actually exercises.

I am removing both the constant and the line that adds the variable. The env then ends with the cleared DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS, and the TChildProcess invocation stays the same. I still need to check whether the Python script behind PELMIRO_SCREEN_READER_CHECK reads PELMIRO_CHECK_STATUS_LIST, and drop that reading if nothing else sets it. The test's behaviour does not change, because the flag was always off. It should still pass and name windows, controls and texts as before.